With a wide logo, the header lines of the simple letterhead now run under the second picture and can go off the page. The same happens before the box in the boxed letterhead. Each header line should be cut so it ends before the second picture, or before the right rule when there is no picture, or before the box. This keeps the letterhead readable.

Today disegnaIntestazioneSemplice starts the three header lines at the margin plus the logo width plus 10. It cuts each line with byteCheEntrano to the fixed IntestazioneSemplice::larghezzaRighe. That width ignores where the lines start, so a wide logo pushes the start right and the fixed width carries the text over the second picture, and possibly past the page edge. intestazioneRiquadro has the same flaw and does no cutting at all. I keep larghezzaRighe and treat it as an upper bound. I limit it by the room left, which runs from the text start to the second picture's x, or to W − M when immagineFacoltativa returns no picture. To test for the picture I have to keep that handle outside the if. The header comment and the field comment need to say the width is now a maximum.

For the boxed letterhead I cut each line to the space up to R − 150. A test uses a 300×100 logo with long lines. It should check four cases: simple with a picture, simple without one, boxed, and boxed landscape. In each, the first word of every header line must start at the expected x, and every header word must end before its limit.